The test helpers still go through the narrow, code-page-dependent Windows paths. Folder listings, scratch folder paths and the scratch drive probe can mangle or reject names with non-ASCII characters. The rest of the app is moving to Unicode, with UTF-8 strings internally and wide Win32 calls. The helpers need to report and accept paths as UTF-8 so tests can exercise international file names reliably.

Right now `FileNames` collects `entry.path().filename().string()`. On Windows that converts the native wide path through the active ANSI code page, so characters outside it are lost or replaced. `ScratchFolder::WithSeparator` uses `path_.string()` the same way. `ScratchDrive` builds a narrow root like "X:\" and probes it with `GetFileAttributesA`. The UI code is switching to W APIs, taking UTF-8 `std::string_view` and returning UTF-8 through `Utf8`/`Utf16` helpers. Tests that compare against those strings need matching UTF-8 from the helpers.

I'll add two small test helpers. `Utf8(const fs::path&)` goes through `u8string()` and copies the bytes into a `std::string`. `Utf8Path(std::string_view)` builds a path from a `std::u8string`. Constructing `fs::path` from a plain `std::string` would use the ANSI code page again. I'll keep them inside the test namespace rather than depend on the app's Unicode header, since these work on `fs::path` rather than wide strings.

The drive probe becomes a wide literal array passed to `GetFileAttributesW`. The drive letter is already validated as alphabetic, so widening it is trivial. The header needs declarations for the new helpers. Callers that build paths from UTF-8 test strings probably need a look. A test should create a file with a non-ASCII name and check that `FileNames` returns its exact UTF-8 bytes.